The helper that measures a file-dialog selection against the 30000-character limit has a name and comment that tie it to Windows. The check actually reproduces how the first release's dialog filled its buffer, and this program keeps that refusal on every platform. The name and comment should say so. The dialog's user-facing strings should also live with the program's other texts instead of being written inline.

WindowsSelectionLength gives the path length for a single file. For several files it adds up the folder plus a NUL and a name per file. AddFilesByDialog compares that total with kDialogBufferLength and refuses the selection when it is larger. Both the name and the comment read as if this described the live Windows dialog. In fact it is a deliberate rule: we keep the old dialog's behaviour on any platform. I am renaming it SelectionBufferLengthNeeded and rewriting the comment to describe that buffer, the first release, and our own refusal. I am keeping the calculation as it is rather than dropping the limit, because dropping it would change which selections get accepted.

The caller has to use the new name. While I am in that code, I am moving the title, filter and too-many-files message into Text constants from shell/Texts.h. Tests should pin down these cases:
- a single path counts only its own length;
- several paths add the folder, the NULs and the names;
- a total exactly at 30000 is still accepted, since the check is strictly greater-than.

Any other callers of the old name probably still need a look.